When a data swap is cut off between its renames, the old store is left at "data-stara" and some folder stands under the data folder's name. Start-up should delete that old state only when the folder in its place belongs to the user (or to root) and holds every file of a whole store that the old state also holds: cisel.dat, cisel1.dat, 16/tt16.dat and 18/tt18.dat. In every other case the old state must stay untouched, and start-up must say why it stayed, because deleting it could lose the only complete copy of the database.

Start-up already handles a swap cut between its renames. An existing test covers one case: when another user's folder stands where the data folder belongs, the old store beside it stays and nothing is shown. What is not pinned down is what counts as a store good enough to let the old state go. I need to check how the start-up code judges the folder in place today. If it checks only who owns the folder, an own folder that lacks one of the code lists or one of the territory and right-type tables would let the old state be deleted, and that deletion leaves no complete database anywhere.

The rule I want has two parts. First, the folder must be the user's own or root's. Second, for each file of a whole store that the old state holds, the folder must hold that file too. Limiting the second check to files the old state holds matters: an old state that never had, say, tt18.dat should not block its own cleanup for lacking it. When either part fails, the old state stays and start-up shows why. The message names the retired path, the data path and what stands there. For another user's folder it says "adresář, který patří jinému uživateli (nobody)". For an incomplete one it says "adresář, který neobsahuje celou databázi". It also says that once nothing stands in the data folder's place, the next start will put the database back. A folder owned by another user keeps the old state even when it holds every file.

For the test I use one table of cases, each with a fresh StoreFixture. Each case writes the database, copies it recursively to data-stara, then removes one file from the data folder, hands the folder to the other user, or does neither. I record the old store's tree first, so that when the old state stays I can check it is byte-for-byte unchanged and not merely still present. The cases cover each of the four files missing in turn, another user's folder with every file, and the single success case: an own folder with every file. In that case data-stara must be gone and no dialog shown.

For the test I check only the first shown dialog's text, with an exact string, including the "\r\n" line break. I ignore runStartup's return value. The tree helper probably comes from a support header for swapped folders, which the test file now includes. The start-up code itself still needs a look to make sure both the completeness check and this message wording match.